Across the project, some source files do not match the clang-format style. Long constructor initializer lists sit on one line, wrapped arguments are misaligned, and some short functions are broken over lines that would fit on one. The sources should be brought into line so that formatting checks pass and diffs stay quiet.

In this file, the ConversionTables constructor packs utf16, utf16_swapped, utf8 and unit_ansi into one initializer line and puts unit_ansi_exact on the next. The formatter wants each member on its own line once the list wraps. Separately, inside Utf8ToWide, the fallback call to platform::Utf8ToUnits has its continuation argument, static_cast<int>(capacity), indented past the opening parenthesis rather than aligned under the first argument. These are whitespace problems only. The fix is to reformat the file with the project's formatter settings, not to hand-tune spacing, so the result agrees with what the tool will produce next time.

Behaviour must not change at all. The initialization order stays the same, the sizes stay AnsiCodeCount() and 65536, and the fallback still returns m when it is positive and -1 otherwise. The other files need the same treatment in the same sweep. Because nothing semantic moves, existing tests should pass untouched, and the check that matters is that running the formatter again leaves every file unchanged.